The settings dialog gives no way to set a viewing-time limit. A parent cannot say how long viewing may last before it stops, or how many extra minutes a video already playing gets to finish. The values belong under the Limits key as ViewingMinutes and FinishVideoMinutes. They should be picked from two lists of fixed choices, with each choice a whole phrase so it translates on its own.

The settings dialog's init handler sets up the trackbars, fills the controls and shows the unlock word hint. The command handler saves settings on OK, toggles the unlock word controls for IDC_PROMPT and handles IDC_BLUE_MODE. Nothing in it touches a viewing limit. The resource header now has IDC_VIEWING_MINUTES and IDC_FINISH_VIDEO, plus IDS_VIEWING_* and IDS_FINISH_* strings in list order. So the dialog needs to fill those two lists and read them back. I will keep that logic in its own unit, viewing_limit_choices.h, rather than growing this file. The file then only calls three hooks: fill the lists at init right after the unlock word hint, save them on OK after SaveSettings, and react when the minutes list changes. The blue light mode list is handled inline here, but the limit has two lists and its own registry values, so a separate unit keeps this file focused.

The follow-up on IDC_VIEWING_MINUTES probably exists so the finish-video list tracks the main choice. That is most likely disabling it when the limit is "off", though I still need to confirm that in the new unit. Edge cases to cover: a stored value that matches no list item, and Cancel, which must not save. Tests should pin down that the lists round-trip through ViewingMinutes and FinishVideoMinutes, and that the item order matches the string IDs.